For a clip from a camera that records no speed, the MPRIS metadata still reports veltra:speedKmh as 0, which is a false reading. A speed that was never recorded should be left out of the metadata entirely. The position should still be reported whenever the sample has a fix.

Today MprisRules::metadata inserts veltra:speedKmh from sample->spd whenever a sample exists. A camera without a speed sensor leaves spd at zero, and GpsSample cannot tell "stopped" apart from "not recorded". So the metadata claims 0 km/h, and any client shows a false standstill. The typed telemetry does carry that distinction as hasSpeed, but metadata only receives the raw GpsSample. I'll add a trailing bool speedRecorded parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the speed key is skipped. Latitude and longitude keep their current fix-based handling.

The caller that knows the clip's layout will probably need to pass the entry's hasSpeed; that call site still needs a look. The header comment must say the speed appears only when recorded. A test should pin down that with speedRecorded false there is no veltra:speedKmh, yet latitude 51.5 is still reported.